When an author edits a file that a creature card pulls in through an include (for example a `[ФАЙЛ = …]` reference under `Creatures/include/`), the running window should pick up the change. The card should show the include's new text, and the creature list should keep its selection, the same as when the creature file itself is saved. That way authors who split cards into shared includes get the same live preview.

Live content today reacts when a creature file is saved, whether it is written in place or renamed over the old one. It re-reads the record and keeps the list's selection. It also watches folders created under the running window, so a new creature in `Creatures/` joins the list. A card can reference another file, though, and a change to only that included file probably does not cause the owning creature to be re-read. The card would keep showing stale include text. The watching side probably needs to track which files each creature includes and map an edit of one back to the creatures that use it. Those links have to stay current when a creature's include list changes. A bad include edit should likely follow the existing rule: keep the previous record and log the problem.

I'll extend `anEditedCreatureIsShownWithTheSelectionKept` to pin this down. First I write `Creatures/include/orcs.txt`, creating the `include` folder under the running window. Then I rewrite the Орк card to include it and wait until `CardViewer` shows "Живут кланами.". Next I edit only the include to "Живут племенами." and wait for that text. Finally I check that the selection is still Орк. I'll also update the header comment to say included files are re-read too.